The timing check that compares each file's djpeg decode time with its twin's gives unsteady verdicts for ratios near the 2x and 3x edges. A small file's decode is mostly djpeg's process start, and the same file's time varies by about a third from run to run. So a file near an edge can show as a "MISS" on one run and pass on the next. Verdicts near those edges should be measured steadily enough to trust, while files far from the edges should still take little time.

Today timePair runs djpegOnce on the file and then on its twin, in turn, `runs` times, and keeps the least time of each. It stops early only when the file already takes more than 5x its twin. For a small file the least of a few runs is still noisy, because process start dominates the processor time. A ratio that really sits at 1.9x or 3.1x can therefore come out on the wrong side of 2x or 3x. Raising `runs` for every file would fix that but would multiply the cost of the whole sweep, and some files take seconds a run.

My plan is to keep the first pass as it is, including the early exit past 5x. After it, only if the ratio lands between 1.5x and 3.5x, I add more pairs of runs. The extra count is `runs` again, at least 4, and up to 24 while the extra pairs take no more than about a second in all. That is computed as 1000 divided by a+b in milliseconds, clamped so a+b never goes below 1 and the division stays finite. To keep one code path for a run, I pull the run pair into a small lambda that returns false when either djpeg fails. Both loops then hand back {-1, -1} just as before. The 5x exit now returns directly, so it cannot fall into the extra runs.

The header comment at the top has to say that ratios between 1.5x and 3.5x get more runs. The comment on timePair should explain why, and how many extra runs are taken. The sweep should then be rerun to check that borderline lines no longer flip between runs.